The same test for whether a MIDI origin comes from the host (hostPlay, hostSelection, hostParameter) is written out twice, privately, in two source files. If a host origin is added or changed, the two copies can drift apart and disagree. There should be one shared definition that both places use.

Right now this file defines `isHost` in its anonymous namespace, next to `isWindow`. The ports control file has its own private `isHost` with the same three-way comparison. That control file uses it to decide which sent messages get recorded in `hostMessageTimes`, both in `sendMessageAt` and in `noteHostMessages`. Having two copies means the ordering rules and the timing bookkeeping could classify origins differently without anyone noticing.

The predicate is about MIDI origins, like `mustFollow` and `goesAtItsTime`, so I'll move it into the `CableOrder` namespace as a public function. I'll declare it in the header, keep `noexcept`, and remove the anonymous-namespace copy here. Callers inside this file probably still resolve the unqualified name, since they sit within or after `CableOrder`. I need to check that any use earlier in the file, outside `CableOrder`, either gets qualified or still compiles. The control file's copy goes away, and its two calls become `CableOrder::isHost`. Behaviour should stay identical. A small test can check that exactly the three host origins return true and that the window origins return false.